When the service will not confirm a web sign-in, the app shows only "Log in failed", with no reason, and leaves the person stuck. It should say in one sentence why: refused, a service error, an unreadable answer, or no answer. It should then offer the sign-in page again in a fresh profile, so they can try another account.

Today the `api.check` failure callback in `WebLoginViewController::checkUser` throws away the `std::optional<ravo::RavoError>`. `onCheckUserFailure` then shows a title-only alert and clears the account. The person learns nothing about the cause. The page's kept session would probably just hand back the same account. I want to sort the optional error into four outcomes a person can act on: refused, service error, unreadable answer, and no answer at all (nullopt). I'll declare that enum in this header next to the sign-in policy types, with one function that classifies and one that gives the sentence. Then the controller stays thin, and the mapping can be tested without a window. I need to check which `RavoError` fields tell refusal apart from a server fault or a parse failure. That needs a look at RavoError.h, which this header will now include.

There are other pieces to change as well. `onCheckUserFailure` has to take the error, in both its declaration and its definition. The alert helper needs an overload that takes a message. The existing title-only `alert` can delegate to it with an empty message. After the alert, the controller should start the sign-in page again in a new profile and show the web view, when `webView_` exists. Tests should pin down these things. Each error kind should map to its own enum value. Nullopt should map to NoAnswer. Each reason sentence should be non-empty and differ from the others. A picture of the alert over the window is worth saving too, so the shared `savePictureWithDialog` helper moves into the common test utilities.